The comments on the test PostgreSQL server helper do not say which port start() uses, what start() does after stop(), or whether committed rows and the cluster outlive stop(). Test writers need this contract stated plainly so crash-and-recover tests are written correctly.

Today the comment on start() only says it makes the cluster with a database "tobrel", starts the server, and returns true at once when it already runs. The comment on stop() says it stops at once, as a crash would, and that the cluster stays for restart(). That wording suggests restart() is the only way back after a stop. It says nothing about start() after stop(), nothing about ports, and nothing about whether data written before the stop survives. A test that calls stop() and then start() could wrongly expect the old port, or think the cluster is gone.

I will reword the comments without touching the signatures. start() picks a free port, and after stop() it starts the same cluster on a new port, while restart() keeps the port. stop() keeps committed rows, and the cluster lasts until the object is destroyed. I still need to check that the implementation really behaves this way, and change it if it does not. A test should commit a row, call stop(), then start(), and check that the row is still there and that a new port is reported. It should also check that restart() comes back on the unchanged port.